Window captions in KPR get an unwanted application suffix. For example, the About box should be titled "About TARN Ledgerline 1.06", but on X11 Qt shows " — KPR" after it. Every window should show its caption exactly as the program sets it, and a test should guard this.

Right now the KprApplication constructor sets both the application name and the display name to "KPR". Qt appends the display name to any window title that does not already contain it. So the About box and other dialogs get an extra " — KPR" on X11. The main window's caption, "TARN Ledgerline 1.06 - Harbor Lights", has the same problem. The fix is to keep the application name "KPR", because message boxes use QApplication::applicationName() as their caption, and to set the display name explicitly to an empty string. I'll also set the version "1.06" there.

Tests don't create a KprApplication, so this setup belongs in a free function, SetProgramNames(). The constructor calls it, and a test can call it too. The test should check that after SetProgramNames() the display name is empty and the name is "KPR". It should then start the main window and check that the About box's windowTitle() is exactly "About TARN Ledgerline 1.06". I'm also pulling message-box setup into SetUpMessageBox so it can be tested. While doing that, I'm giving non-OK plain messages the question icon.